A right click in the plan view does nothing: there is no context menu, so the actions that normally sit under the right mouse button are missing. The view should open the appropriate context menu when right-clicked, including a route to the layer selection dialog. This brings right-click behaviour in line with what users expect from the view.

Today CPNView's mousePressEvent only acts on the left button and hands that to OnLButtonDown. The right button falls straight through to QWidget. Commands and clipboard handling already live in helper objects, CViewCommands and CViewClipboard, which the view owns through unique_ptrs and exposes through accessors. I follow the same pattern with a CViewContextMenu member rather than growing CPNView further. The view forwards the right press to it with the key flags, the client point and QCursor::pos() for placing the popup. The menu needs to flag the project as changed after edits, so MarkDocumentModified moves from private to public. Its note says it does nothing when the root is not a project document.

The layer selection dialog lives on the application side. The menu therefore gets a hook that AppMainFrame::ConnectView sets. It returns whether the dialog was accepted, so the menu can act only on OK. The MK_SHIFT constant in the view probably moves along with the logic that used it.

A test should check three things. A right press opens the menu at the cursor. A left press is unchanged. A missing or cancelled layer hook leaves the document unmodified.